The DvrcoreSearch test that plays four cameras across the disk change and the hour, then one camera alone, can count the wrong number of decoded pictures. It compares the playback screen to the live one in the middle of playback. The decoder's log keeps only the latest pieces, so pictures decoded while that comparison runs can be lost and go uncounted. The count should cover every picture the decoder took. When it does not match, the failure should say whether the log dropped entries or whether packets reached the decoder broken.

Right now, once the reader has moved on to the second disk, the test, when pngs is set, saves the "play" screen and runs the Python checker with --diff against the live picture straight away. Only after that does it press key 29 to pause and start collecting into `played`, beginning from `normal`. The checker run takes a while and playback keeps going. Because the decoder's log holds only recent pieces, whatever overflows during that gap never reaches `played`, so the count compared with `taken` can come up short.

My plan is to save the screen and then read the log at once through `take()`, appending those pieces to `played`, which now starts from `normal` before the screenshot. The screen comparison moves to after the count check, using the saved path. The comparison itself does not change; it just runs when losing log entries no longer matters. I prefer this to enlarging the decoder's log, because a larger log would only widen the margin, while this removes the gap.

To make failures readable, `take()` will add up the "earlier entries dropped" notice into `dropped_`. It will also compare each piece with the one before it and note in `breaks_` when a packet was left open or when a piece follows a last piece without a header. That needs a `last` flag parsed from a trailing " last". The test will then expect `dropped_` to be zero and attach `breaks_` to the count mismatch. Any other test that uses `take()` will probably need a look as well.